kova-gen and the status line print their text in ways that break on a Windows console. Non-ASCII file names and messages come out garbled, and only standard output has a checked, flushed write. Any UTF-8 text written to standard output or standard error should show as the characters it holds on a Windows console, and failed writes should still be reported.

Right now this file mixes two jobs under `#ifndef _WIN32` guards. `open_standard_descriptors` and `same_file` are POSIX-only. `write_standard_output` is portable C: it does `fputs` plus `fflush` on stdout, with EIO as the fallback errno. `output_error` wraps the failure. The guards exist because the descriptors' own calls are POSIX's, while the writer stays outside them because the WASAPI host's device table also goes through it. The writer hands raw bytes to the C runtime, though, so a Windows console shows UTF-8 as code-page garbage. It also only knows stdout, so kova-gen's error line (through `std::cerr`) and `print_above` (through `fprintf`) skip it entirely.

I'll make this file plain POSIX with no guards, and let a Windows counterpart handle console conversion. The writer becomes `write_text(stream, text)`, so stderr and stdout share one path. The errno reset and the EIO fallback stay the same. I'm dropping `output_error` and `write_standard_output` here, so every caller still needs a look. That probably includes the device-table printing, which will need `write_text(stdout, …)` and its own error text. kova-gen's summary also changes: it is formatted with `snprintf` and then written in one call. A test should pin down that a write to a failing stream returns false with errno set, EIO when the stream gives none, and that stderr output arrives intact.